The central database connection always uses port 3306, whatever the configuration says. A server reached on another port, for example through a tunnel or a non-standard MySQL install, cannot be used at all. Let ServerName in the configuration carry an optional port, written "host:port", and accept IPv6 addresses too, both bracketed with or without a port and bare without one. Without a port the connection should still go to 3306. A port that is not a number from 1 to 65535 should be reported as a database error that quotes the configured text, so the administrator can see what is wrong.

Right now CentralConnectionString writes the literal PORT=3306 into the ODBC string. It puts settings.ServerName, brace-quoted by ConnValue, straight into SERVER. If ServerName holds "host:port", the whole text goes to the driver as a host name. The port cannot be changed from the configuration. I want to parse ServerName into host and port before building the string, and keep 3306 as the default when no port is given.

Colons make this ambiguous, because an IPv6 address is full of them. My rules: a leading "[" means bracketed IPv6. I find the matching "]" and take what is inside as the host. After the bracket there may be nothing, or a ":" and a port, and anything else is invalid. If there is no bracket and exactly one colon, the text splits into host and port. With zero colons, or with more than one, the whole text is the host and the default port is used. So a bare IPv6 address never takes a port. The port is checked with toInt and must fall within 1..65535. I also reject a leading "+", which toInt would otherwise accept. Errors are thrown as EDatabaseError with the original ServerName quoted, so they probably reach the user the same way other connection failures do. That still needs a check. I put the split in its own function and declare it in the header next to a small host/port struct and the default-port constant, so tests can call it directly. The header comment on CentralConnectionString also needs updating, since it now mentions only 3306 and not the new failure.

While rewriting the format string I'll fill every placeholder in a single arg() call, with the numbers converted through QString::number. Chained arg() calls substitute one at a time. A password or database name containing "%5" would then be rewritten by a later call. One multi-argument arg() avoids that.

Tests should cover: a plain host gives 3306; "host:3307"; "[::1]" and "[::1]:3307"; a bare "::1" stays the host with 3306; and a missing "]", junk after "]", an empty port, 0, 65536, "+80" and non-digits all throw. They should also check that the port reaches PORT= in the connection string and that a value containing "%5" comes through unchanged.